The code that reads and writes the player's settings.toml sits in a namespace called just "files". That name says nothing about what it holds and reads like a general file-handling module, so callers in the windowed run, the player UI and the tests are harder to follow. The settings types and functions should live under a name that says they are the user's own files. Every caller should be updated, and behaviour must not change.

In RunWindowedOnce the settings are loaded with files::LoadSettings, from configDir / "settings.toml", or from an empty path when there is no config directory. A load error is printed and the defaults are used. The saveWindow lambda takes the TSettingsFile from playerUi when it exists and otherwise the one read at start. It copies Values, writes in the windowed size, scale and fullscreen state, and calls files::SaveSettingsQuietly only if something differs. Nothing there is wrong. The problem is only the name: "files" suggests generic file utilities rather than the player's own settings. I will move everything to userfiles. That covers TSettings, TSettingsFile, LoadSettings, SaveSettings, SaveSettingsQuietly, MaxScale and PadButtonNames.

I could add a namespace alias so that old callers keep compiling. I am not doing that, because the vague name would stay alive and the two spellings would drift. A clean rename touches a fixed set of places: this function, the TSettingsHooks PadButtons signature, IUiContext::Settings, the TPlayerUi constructor, its member and its SaveSettings, the settings window and ApplySettings, TWindowedParts, the PadButtons hook in TWindowedUi, and the UI test fixture that loads settings.toml. I still need to check whether any other code, such as keys.conf handling, refers to the old namespace. No logic should change: the same empty-path handling, the same compare-before-save, and the same error text. The existing tests that build the UI from a loaded settings file should keep passing unchanged. A build with no alias confirms that no caller still uses the old name.